Document kinds (invoice, proforma, goods receipt, protocol) move through the print, numbering, conversion and PDF-naming code as plain integers. Any int is accepted, so a series index, language or protocol subtype can land where a document kind belongs without the compiler noticing. The wanted outcome is that each function and class that takes a document kind accepts only a real document kind, and that misuse fails to build. Print buttons, menus, PDF file names, next-number lookup and conversion targets must behave exactly as they do today. The tests should express their cases in document kinds, not integers.

Right now the print plan (TPrintPlan) stores `type` as an int and compares it against kInvoice, kReceipt, kProtocol and kProforma. RunPrintRequest, DocumentPdfFileName, StartNumber, NextNumber, ConversionTargets, ConversionMode, ConvertedMessage, ClonedMessage and LoadStandardTexts all take an int too. Nothing holds the value to the four kinds. TPrintPlan's constructor takes an int type and, after a bool englishOn, an int protocolType, so swapping the two compiles silently. The tests cast constants with int(kInvoice), which shows how loose the contract is.

I'll use the scoped enum TDocType with Invoice, Proforma, Receipt and Protocol throughout. A scoped enum refuses implicit conversion from int, so the compiler rejects a wrong argument. Keeping a plain enum would leave its implicit conversion to int open. The comparisons in HasCopies, FirstButton, ButtonMenu, Request and DocumentPdfFileName turn into TDocType::… comparisons. The switch statements in StartNumber and the conversion helpers become switches over the enum and keep their default branches. ConversionTargets now returns QList<TDocType>, so callers that iterate it need checking. protocolType stays an int because it is a subtype code and kOfferProtocolType is still compared against it.

The riskiest spot is arithmetic that uses the old integer values. LoadStandardTexts treats `checked == docType + 1` as the default marker, so it needs an explicit int(docType) + 1. That only works if TDocType's underlying values match the old k-constants, and I need to confirm that in the enum's definition, because stored data depends on it. Any other place that indexes tables, builds SQL or writes the type into the database is probably affected the same way. NextNumber's query takes a table name derived from the type, and DocTypeStemEn(type) has to accept the enum. Both helpers need a look. Values loaded from the database will need an explicit cast at that boundary.

In the tests, the data columns become QTest::addColumn<TDocType> and QFETCH(TDocType, …). That probably requires TDocType to be registered with Qt's metatype system, or the data-driven tests won't build. The existing rows (invoice with and without English, goods receipt, proforma with and without English, protocol, offer) should keep their expected captions, buttons and menus, so the tests pin down that behaviour stays the same. A conversion-target check and a PDF-name check for invoice original/copy versus the other kinds would cover the remaining switches.